When the run reads a file that was listed as a regular file, it follows the name even if another program has meanwhile swapped it for a symbolic link. The conversion then reads, and may back up or rewrite, some other file. Only names that the intake really took as links should be followed. A name that has turned into a link should fail, with a note saying another program changed it.

In conversionWorker, each turn builds a const DriverContext and hands it to either the driver or checkFile. The context says nothing about whether the name itself may be followed. The read therefore always follows links, so a plain file replaced by a link between listing and reading leads somewhere the user never listed. The request probably now carries followedLinks, the set of names the intake took as links. I make the context mutable and set nameLink to NotFollowed when the path's string is not in that set. The drivers' read then refuses a swapped name with CannotOpen and adds the ChangedSinceRead note. I use the followedLinks set rather than re-checking the name with lstat at this point, because a fresh check would just race again.

The check applies only for pass <= 3, and I need to confirm that those are the reading passes. I also test empty() before count(), so an empty set marks every name NotFollowed without a lookup. Tests should pin down two things. First, the dialog's request keeps exactly the links it took, even after reordering. Second, a listed regular file turned into a link fails with the note and gets no backup or write.